In several recorded damage cases the salvage reports bytes as good that are actually wrong. In one, raw bytes run into a disk that was mixed up with another whose records sit at the same offsets for a while. Because of this, the case from seed 216 can only be kept as a walk-only check. Newer cases from seeds 319 and 349 fail the same way. In those, volumes exactly 11 raw blocks long put every disk's records in step, or the set's first run leads through such a disk. The salvage should be truthful in all of them, and every recorded case should check both the salvage and the plain walk.

Today `Combinations` takes a `salvage` flag that defaults to true. When the flag is false it skips `SalvageOnce` and uses a default `Outcome{}`, which probably counts as truthful so the expectation passes. `ExpectTruthful` passes the flag through. `CasesThatOnceWentWrongStayTruthful` checks both the salvage and the walk. A second test, `WalkCasesThatOnceWentWrongStayTruthful`, checks only the walk, and it exists solely for the seed 216 case ("swap + swap + unreadable, set 5 run 0"), which the salvage still gets wrong. That split is an admission that the salvage misses this case.

The cause is in how the filler works out where runs fit. The set's first record lies just after the directory, at the first place, and the run starting there anchors everything else. When that run crosses through raw bytes into a volume that belongs to another place, it can be mixed up with the right disk because the records there line up at the same offsets. The fits then follow that raw link, and the records of the wrong disk get placed where the right disk's records should go. The salvage reports them good.

My fix lives in the filler, in `CutFirstRun`. If the first run does not fit the files from the first place, I walk it up to the first record whose length or end does not match the expected files. I then remember the last raw record that crosses into another volume before that point. I mark it in a new `uncarried_` vector and refit. In `Matches`, an uncarried node ends the check as a match. In `Fits`, it falls back to `AllWith`, as if the next node were unknown.

I prefer this to dropping raw crossings everywhere. Those links are usually right, and the first run is where a wrong one does the most harm. The extra `CutAtOdds` and `InStepElsewhere` probably cover the related cases: a run at odds with its disk, and a raw link to records that are already placed elsewhere or to a disk in step with a placed one. I still need to look at how they interact with `Exclude` and `Disorder`.

The edge cases are these. The start offset may be at or past the size of volume 1. There may be no node at the start. A run may match all the way, or have no raw crossing before the mismatch, and then nothing is cut. Cuts are capped at four and stop whenever `Spent()` reports the work budget used up. The walk over the run also stops at a node that is already uncarried, so a second cut lands earlier in the run rather than repeating.

Once the salvage is right for 216, the walk-only test has no case left. I will fold it into the main test and remove the `salvage` parameter from both `Combinations` and `ExpectTruthful`, so the default-outcome path disappears. The main test gains the 319 cases: delete + delete and delete + swap on set 0 run 1, swap + unreadable on set 0 run 0, and swap + unreadable + unreadable on set 0 run 0. It also gains the 349 case, delete + cut + swap on set 2 run 0. Each case is still measured exactly once, with the expectations of one run and one truthful outcome, and it must keep the salvage truthful and the plain walk free of wrong bytes.